Two command-line tests are harder to read and more fragile than they need to be. The plan test that checks area rectangles against the rendered picture works out each layout's area count from the layout name with opaque character arithmetic, and it compares every pixel of the frame, so scaling or edge blending can break it. The "warning only" check case also depends on the brightness comma warning, which is not what that case is about. I want shorter, clearer tests that still prove the plan's rectangles, order and colours match the render, and that the check command prints warnings but still succeeds.

The area-rectangle test builds six single-colour ffv1 clips with ffmpeg and writes a script with one marker per layout, thirteen layouts in all. Each marker displays as many inputs as its layout has areas. The area count comes from adding the leading digit to the digit after the underscore, multiplied by a boolean that is false only for "1fullscreen". That is correct, but a reader has to work it out. I would rather state the counts next to the names: "1fullscreen 1", "1left_1right 2", and so on up to "3top_3bottom 6". I can read them with an istringstream, so the marker number, the name and the area count come out together in one loop.

The pixel check is the bigger issue. For every span it collects all rectangles and then visits each of the 101×61 pixels. It decides which area owns the pixel, with a later area taking a shared column, or grey 0x808080 if none does. Each channel must come within 40 of the expected value. That makes the test depend on exact edges, separators and how the scaler blends at borders, none of which this test is meant to cover. Its purpose is to show that the plan's rectangles, in area order, are where the render draws each area's colour. Sampling the middle pixel of each rectangle shows that directly, because at the centre the colour can only belong to that area, and it is clear of shared columns. I'll keep the tolerance of 40 per channel (blue, green, red) using EXPECT_NEAR, and add the layout name to each failure message.

The reading-order check should stay. Each rectangle must start at or to the right of the previous one's right edge minus one, or at or below its bottom. I only need to keep the previous rectangle, not a vector, plus an index that also picks the colour. Rectangles are still read top row first, with left, top, right, bottom parsed from rectPattern. The span count stays thirteen. With the layouts now in a stream, I compare against 13u instead of a vector's size.

For building strings, I'll store the colours as unsigned values and print them with a "%06x" format. That lets the expected channel come from a shift instead of stoul on a hex string. Format needs common/LogChannel.h, which this file probably doesn't include yet. I'll also add sstream, and use test::RunProgram through a using-declaration. The ffmpeg command becomes a single string split by test::Words. The colour argument ends in a space so the words stay separate. The temp file paths must not contain spaces, or Words would split them. That seems true of TempDir, but I still need to check.

In the "warning only" check case, the brightness( 0,1 ) body adds the "Too many arguments for 'brightness'" warning and its place line. That belongs with the script parsing tests, not with the command-line case, which only needs some warning to show that check still exits 0 and prints "Script is valid". The Bicubic interpolation warning and its "Did you mean" hint are enough for that. I'll make the input body empty and remove the two lines from the expected output.

What the tests must still pin down: all thirteen layouts appear as spans; every area's centre shows its own input's colour within 40 per channel; areas are listed in reading order; and check exits 0 with exactly the interpolation warnings and the validity summary. The trade-off is that bad edges or wrong separators are no longer caught here. I accept that, because the centres and the ordering already tie the plan to the render.